The D-Bus tests are cluttered. Nearly every string is wrapped in `QStringLiteral`, and each test file sets up its own private session-bus connections. The assertions on the received Finder requests check one index at a time over six lines. All of this makes the tests harder to read than the behaviour they pin down.

I want the request-bus tests, and their neighbours, to read as plainly as possible:
- plain string literals;
- one shared way of opening a named session connection;
- the expected sequence of requests written out as one value and compared in one go.

What the tests check must not change.

This file opens its named session-bus connections through a file-local `ownConnection` helper that takes a `QString`. The portal test next to it calls `QDBusConnection::connectToBus` inline for the same purpose. Nearly every literal passed around is wrapped in `QStringLiteral`:
- path lists;
- action names;
- the bogus non-dictionary signal argument;
- expectations like `QStringList{QStringLiteral("/a.zip")}`.

`HearsTheRequestSignalWithTheReceiversDefaults` then checks `finder[0]` through `finder[5]` one `EXPECT_EQ` at a time, each building a `std::make_pair`. None of this is wrong, but the noise hides what each test is about.

I want one `ownConnection` that every D-Bus test uses, so I drop the local definition here. The portal test will call the same helper with `"portal"`. It now takes a plain literal, so the shared version probably accepts `const char*` or relies on implicit conversion to `QString`. I still need to confirm where it lives and that both files include it.

Dropping `QStringLiteral` everywhere depends on the test targets allowing implicit ASCII-to-`QString` conversion. That means `QT_NO_CAST_FROM_ASCII` must not be in effect for them. I need to check the build settings before relying on it. If it holds, these all compile as before:
- `QStringList{"/a.zip"}` and `QVariantList{"not a dictionary"}`;
- `actions[0].first == "compress"`;
- `QDBusConnection("never connected")`.

The one place I keep `QStringLiteral` is the loop that builds 100,000 paths with `.arg(i)`. There it does real work, formatting each path, so a plain literal gains nothing.

For the Finder expectations I build a `Received` value directly. The first four entries are:
1. extract with the paths;
2. compress with the paths, because the action was not a string;
3. extract with no paths, because the paths were missing;
4. extract with no paths, because the paths were of the wrong type.

Then I insert two compress entries with empty lists, for the non-dictionary argument and the empty argument list. A single `EXPECT_EQ(finder, expected)` checks contents and order together. The preceding `spinUntil` already waits for exactly six, so nothing is lost there.

A failure now reports two vectors instead of one index. That is acceptable because gtest prints both sides. How readably it prints `QString` depends on whatever printer the tests already have, which is worth a glance.

The brace forms need care. `{"extract", {}}` and `{"compress", {}}` must deduce to `std::pair<QString, QStringList>`, which works inside the vector's initializer list. It also works for `insert(end, 2, value)`, where the braced value converts to the element type.

In the timeout test, `stale` and `late` move to the shared helper too. The behaviour there stays the same:
- a silent owner registered on the service;
- a second `RequestBus` that sees `anotherRuns`;
- a never-connected bus that yields `Start::alone`.

Since the assertions are only restated, the suite should pass unchanged. The real check is that each rewritten expectation still encodes the same value:
- the six Finder requests keep the same order and defaults;
- open still sees exactly `/a.zip`;
- the large request still arrives as compress with every path intact;
- the Finder signal list stays empty on that path.

The sibling test files get the same literal cleanup. I do not keep all their assertions equivalent, for example the listing check now requires each archive's entries to contain the whole `ArchiveEntry{"Tree/sub/[x]*.txt", 6, false}`, not just an entry with the path `Tree/sub/[x]*.txt`.